The "call", "ft" and "nfs" commands are bundled in one batch header with a single init entry point. Tests and the start-up code cannot register just the command they need. Each command should stand on its own, so a test can set up only what it exercises.

This test file covers batch files ("call") and NFS mounts ("nfs"). Today the file includes the combined batch header and its fixture's SetUp calls BatchCmdInit, which registers call, ft and nfs together. The header is being split so that each command has its own header and init function: the call command in callcmd.h, nfs in nfscmd.h, and ft in ftcmd.h. After that split, BatchCmdInit and batch.h will probably no longer exist, so this file would not build if I left it as it is.

The right fix is to include only callcmd.h and nfscmd.h, and to call CallCmdInit and NFSmountCmdInit in SetUp. I could pull in ftcmd.h to get back the old full set, but this fixture does not test ft, and the ft tests register it themselves. The rest of the fixture does not change. I still need to check that registering a command twice is harmless, because SetUp runs before every test and StandardCmdInit no longer guards itself with a once_flag.